The test helper that reports what the order confirmation screen was handed actually reports its state after the screen has loaded and possibly rewritten the order and pricing. Tests need the values exactly as the seat page passed them, so checks catch mistakes in the handoff itself.

Right now `handedOrder` first runs `app.runUntilIdle()` and `app.advance(1)` and only then looks at the top view controller. That idle pass most likely lets the `BuildOrderViewController` load and recompute its order model, sale flags and goods list. So the record describes the confirmation after its own work, not what the seat page handed it. I'll read the top controller straight after the push, before anything settles, and keep the idle-and-advance step but move it after `popViewController(false)`. That way the page below finishes reappearing before the caller goes on. I prefer this to adding a separate hook on the order screen for the handed data, because the helper already reads the screen's properties directly.

One edge case: reading first only works if a non-animated push puts the confirmation on top synchronously. I still need to check that for every caller. When another screen is on top, the helper now returns null without settling at all. Expectations built on post-load values must be updated. The seat test that checked `strFilmPrice` of the handed model probably needs to check `strAllPrice` instead. A test should pin down that the handed fields match the seat page's pre-load values.